Short Chinese names saved by the old code-page version are sometimes misread as this program's UTF-8 with a damaged byte. Examples are 医院 or 学校 when the name is the only non-ASCII text in the file and is followed by a character cut after its lead byte, or by FF. Their bytes happen to form whole two-byte letters (ҽԺ, ѧУ), so the file opens as garbled Cyrillic or Armenian with one replacement character. Such files should read as the code page. Damaged UTF-8 names in other alphabets should still read as UTF-8, and whole UTF-8 should stay unaffected.

The weighing in utf8Counts remembers only the script of the last letter beyond ASCII. A two-byte letter costs SameScript when it shares that script, NewScript when it starts one, and RareLetter whenever rareLetter says it is archaic or phonetic. Each of the first three bytes of a stretch of damage costs DamagedByte or CutByte, and DamageEdit comes on top. For D2 BD D4 BA that gives two cheap letters: Cyrillic ҽ, then Armenian Ժ as a new script. One damaged byte after them is cheaper than the Unpaired byte the CP936 reading pays. So 医院 followed by a lone lead loses to UTF-8.

The cue I want is how the bytes sit, not just their script. A real word keeps to one alphabet. CP936 pairs jump from one alphabet to the next with nothing between them. So I count a Jump when a two-byte letter directly follows another letter (letterEnd == i) and does not continue it. I add CapitalAfterSmall when a two-byte capital or titlecase letter directly follows a two-byte small letter, which is 学校's ѧУ. Both are charged on top of the letter's own kind.

Script alone also treats real names unfairly. Names are written in the letters of one Unicode block, so I track the block of two-byte letters through twoByteBlock. This is an upper_bound over the starts of the blocks from Latin Extended-A to NKo. An archaic letter, or one of Latin beyond Latin-1, that follows a letter of its own block gets the new, cheaper BlockLetter instead of RareLetter or OtherLetter (ϣ after α, ą after ł). Latin beyond Latin-1 that matches only by script keeps OtherLetter. A GBK letter resets the block to -1, and smallness is only ever true for two-byte lowercase letters.

Lone damaged bytes also need telling apart. A stretch of exactly one byte that is a continuation (at most BF) means its lead was lost, which is common damage, so it becomes the cheap LoneContinuation. A single lead from C2 to F4 followed by ASCII or by the end of the file is how the code page's texts were cut at a byte count. This program never cuts inside a character, so it becomes LoneLead and costs more. I fold this into an endDamage helper that wraps endBroken. It is called with ascii = true before an ASCII byte and at the file's end, and with false before a whole non-ASCII character. That way a lead before a character stays plain damage.

I also lower Unpaired a little and raise NewScript by one, so that the new kinds balance against the bench measurements. Priority goes first to the program's own texts and Chinese in both encodings, then to damaged UTF-8 of other scripts. The price is real: a name of one to four two-byte letters with a byte lost can be exactly the bytes of a CP936 name with a cut character (չ plus C3 is 展 plus a cut), and it will read as the code page. The comment above Weighed and the KindPoints table need to say this.

Tests should pin 医院 and 学校, each alone and followed by B0, D1, D2 or FF, reading as the code page with one damaged value. The old 设备 case at the end of the file should become 系统. As UTF-8 that is the whole letters ϵͳ, with the last C9 as the only damage, told by the end of the file. That case shows a lone lead at the file's end has to cost as much as one before ASCII, or the file would read as UTF-8. The existing near-readings, such as עשן after F7 9C, still need checking against the new points.